The push-stream volume and pan test is flaky on PipeWire. When a recorder attaches to the sink's monitor, every low-latency stream on that sink can go silent for roughly 25 to 250 ms. A 0.4 s recording that catches such a gap measures a level well below the expected one, and the test fails even though volume and pan are correct. The level check should ignore these brief join-time dropouts and still catch a real level error. The two state-waiting loops in this test file also duplicate each other and should share one helper.

Right now VolumeAndPanSetTheLevelOfEachChannel sleeps 400 ms, records 0.4 s from the vt_sink0 monitor with recordSource, and passes the whole recording to toneDb at 1000 Hz. It then expects each channel to be within 0.5 dB of kLevelDb plus the case's offset. A whole-recording level is an average over every frame. On PipeWire, a recorder joining the sink's monitor can make the low-latency streams on that sink drop out for something like 25 to 250 ms. If the capture includes that silence, the average falls by a dB or more, far outside 0.5 dB, and the failure tells us nothing about volume or pan.

I want a level estimate that holds up against a single short gap but still reflects the true steady level. I'll cut the recording into 100 ms slices, run toneDb on each one, and take the median per channel. A 0.4 s capture yields about four slices. A dropout at the start hits one or two of them, or three at most in the worst case, so the median usually lands on a clean slice. The alternatives are weaker. Taking the maximum would hide a real overshoot. Trimming a fixed lead-in would need a guess at how long the gap lasts, and the gap varies a lot. Retrying the recording only adds time and doesn't remove the cause.

Because I use nth_element at index size/2, an even slice count gives the upper of the two middle values, not their average. That leans toward the louder slice, which is what I want when the quiet ones are dropouts. The loop condition `t + 0.1 <= signal.seconds()` drops a trailing partial slice. Floating-point accumulation of t might also lose the last full slice, which is fine. If the recording is shorter than 100 ms and produces no slices, I fall back to toneDb on the whole signal. That keeps the old behaviour instead of reading an empty vector. The silent-channel branch (leftDb at or below -100) also uses the median. A silent channel's slices should all be very low, so its check should still pass.

I'll keep this as a free function at file scope, after the kAmplitude and kLevelDb constants. Only this file needs it, and I'm leaving the shared toneDb alone so the other tests that rely on it keep their whole-signal meaning. It needs <algorithm> and <vector>, which I still need to confirm are included.

While I'm in this file I'll merge the two waitFor lambdas. StalledStreamResumesOnItsOwnWhenDataArrives polls up to 100 times at 10 ms, and FeedHeldBackReturnsAtItsDelay polls up to 300 times at 5 ms. I'll replace both with a static waitForState(s, state, timeout) in the fixture that polls every 5 ms. The two tests call it with 1000 ms and 1500 ms, which keeps their budgets while the first test's polling gets finer. The helper uses chrono literals and this_thread, which the file already uses.

On the test side, the volume and pan expectations stay exactly as they are: the same 0.5 dB tolerance on the same targets. Only the measurement changes. To check it, I'll run the test repeatedly on a PipeWire host. It should pass steadily, and a deliberately wrong volume should still fail, which shows the median hasn't loosened the check.